Today the background art preparer skips any drawing that is already kept on disk. It leaves the read to the UI thread, so the first showing still pays for loading the file, and take() returns nothing for those keys. Kept drawings should also be read ahead of time, on the worker threads, so every prepared key is ready when take() is called.

Right now each job in ArtPreparer::work() first asks DrawingCache::holds(). That check only compares the file's length with the expected size. If it passes, the worker skips rasterize(), marks the entry Taken and stores an empty result. take() then waits for the state to leave Running and returns nothing, so the caller reads the file itself on the UI thread. The old thinking was that a disk read is cheaper than waiting for a thread. But it also means that reading, and learning opacity, happen during a frame. rasterize() already reads a kept file when it checks out and redraws when it does not. So the simplest route is to call rasterize() for every job, call opaque() on the result, and always finish in State::Done. A second way to the file is not needed.

With that, holds() has no users left, so I'll drop it from DrawingCache. Its tests then check the file directly with fs::exists, or check that the blocking file is still a regular file. take() now waits until the state is Done, since a worker no longer marks a job Taken, and the header comments need rewording. The preparer test should check that after waitUntilIdle both drawings exist at pathFor and that take() hands over a picture of the right width.